The index of base classes in the grid's header comment is hard to read. Each entry names a concern, a base class and a header file, but the columns do not line up. Several concern descriptions are long enough to push the class and header out of place. The last entry has no header at all, and its description ("kinds callers name as the grid's") is vague. Please make the index a clean, aligned, uniform listing, so a reader can scan from a concern to its base class and find the header where it is declared. Keep the same concerns in the same order.

The comment at the top lists the bases the grid splits its operations into, one per line: a concern description, then the class name such as TExtGridCellAccess, then the header such as ExtGridCellAccess.h. Most lines align on fixed columns. A few do not: "graphics and controls in cells", "formatting, clearing, merging and calculations", "import and export hooks, drag and drop, print switches", "chrome: scroll bars, footers, hints", the stored-settings line and the operation-types line. These run past the column or use their own spacing. TExtGridOperationTypes is the only entry with no header, so the table is also inconsistent in what it gives.

The header column adds little. Every header is the class name without the leading T, so one sentence can state that rule once, with TExtGridLook in grid/core/ExtGridLook.h as the example. That drops a column, gives the descriptions room, and removes the odd missing cell on the last row. I prefer this to widening all three columns, which would make each line very long, and to wrapping long descriptions onto extra lines, which breaks the one-line-per-base scan. The earlier sentence already says the bases live in grid/core, so stating the path pattern once fits.

With two columns I can align every class name at one column. I will shorten the descriptions that overflow: "formatting, clearing, merging, calculations", "export hooks, drag and drop, print switches", and "grouping" in place of "groups". For the last entry I will give a concrete example, esExportStart, since the old wording did not make clear what "kinds" means. The rule also implies a header for TExtGridOperationTypes, so I should check that one named ExtGridOperationTypes.h actually exists in grid/core. If it does not, the rule needs an exception. I also need to confirm esExportStart is really one of the names this base provides.

The order of concerns and the set of classes stay the same, and the text after the index is unchanged. This is comment-only, so no behaviour changes and there is nothing for a test to check at runtime. A build is enough. The useful check is by hand: each listed class exists in the header its name predicts, so the rule stated in the comment holds.